The document editor highlights its HTML with QScintilla's stock HTML lexer, which we cannot adjust to suit this editor. We want the editor to use a lexer the project owns, so its highlighting can be tailored without changing how the editor otherwise works.

Right now `Editor` builds its `m_lexer` as a plain `QsciLexerHTML` in the constructor, and the header stores that exact type. Since `Editor` is the only class that talks to QScintilla, it is the right place to decide which lexer the text area gets. The stock lexer offers no place of our own to put editor-specific behaviour. I'll switch to an `HtmlLexer` class of our own, included from `htmllexer.h`, and construct that instead. That is simpler than poking at the stock lexer's settings from many spots in `Editor`.

The header must change with it: the forward declaration and the `m_lexer` member move from `QsciLexerHTML` to `HtmlLexer`. The new class and its source also need adding to the build. `HtmlLexer` is probably a subclass of `QsciLexerHTML`. Even so, every other use of `m_lexer` in this file still needs checking to confirm it compiles and behaves the same. A test should show that the editor constructs, that the text area gets the new lexer, and that loading an HTML document still highlights as before.